In the polygon selection test, one table entry, "whole inside, the last vertex out", sits on a single line much longer than its neighbours and past the project's line-length limit. Sibling test files have similar overlong or misaligned lines. The tests should follow the formatting rules so the formatter leaves them untouched and diffs stay clean.

The table in SelezioneOggetti.PoligonoLettoInUnaPassata holds a name, a lambda calling a selection function, and an expected count per entry. Most entries fit on one line. The "whole inside, the last vertex out" entry does not: its long name plus the SelezionaFinestra call over 0,0 to 100,100 with MisuraFissa pushes it past the column limit. Running the formatter probably breaks it after the name string and puts the lambda and the expected 0 on an indented continuation line. That is the layout I will use. I want to match the formatter's own output, not pick a hand-chosen break, so a later formatter run does not move it again.

No behaviour changes. The same three values stay in the same order, so the test should still expect 0 for that case. The other test files get the same kind of cleanup: aligned trailing comments and wrapped long lambdas. The check is that the test builds, passes unchanged, and that the formatter reports nothing left to fix.